The simulator has to refuse bad command-line options cleanly. Examples are a board listed twice in --boards, an empty board address, and a --name that is not made only of letters, digits and the other allowed characters, such as ".." or a name with a space. On any of these it should exit with code 2, say why on stderr, and leave the published ports folder untouched. Otherwise a bad name could escape the folder or leave stray links.

The simulator tests already start the simulator and check how it stops. No test yet pins what happens when the options themselves are wrong. The cases I care about are a duplicate board ("1,1"), an empty entry ("1,"), and names the console would refuse to list, like ".." or "SIM BAD". The console now lists only names of letters, digits, '-', '_' and '.', so the simulator should not publish a name that the console then hides. A name like ".." also points above the folder. These options should be rejected before anything is published. Checking them later and then cleaning up could leave a link behind if the process dies in between.

I'll add a data-driven test. For each row it records ListedNames() before and after, sorted. It checks that the process finishes within 5000 ms with exit code 2, and that stderr contains a fragment of the explanation: "names board 1 twice", "empty address" or "letters, digits". The simulator's option parsing probably needs those exact messages and the exit code 2 added, and that still needs a look.